After a backup round has used the Firebird client library, a SIGTERM to the daemon sometimes makes it crash at exit instead of leaving with exit code 0. Every stop should end cleanly with the daemon's own exit code, so that service managers and scripts see a clean shutdown.

Today main returns RunDaemon's result, so the normal exit path runs the exit-time destructors. The client library has its own signal thread. The SIGTERM that stops us wakes that thread, and it may still be working inside the library while those destructors free the library's state. The result is an occasional crash at exit. Ignoring the library's signal handlers, as KeepClientConnectionsOnSignals already does, keeps our connections open, but it does not stop that thread from running.

I'll add a noreturn call that main makes with RunDaemon's code. When a round has loaded the library, it calls fb_shutdown with reason "application stopped" if the library provides it. It then leaves without running exit-time destructors, probably through _exit. If no round loaded the library, that call is skipped. The header comment has to widen to cover the exit as well as the signals. A test should send SIGTERM at random moments around a round, with the CPUs kept busy, and expect exit 0 on every run. It should also check that some runs really reached a round.